The Option page offers only auto-start, auto-save and the shutdown reminder. A computer that falls asleep while an action waits misses it. Users want a way to keep the machine awake during a wait, and to wake it from sleep for scheduled actions where the system allows it.

Today the header for TFormOption holds two group boxes with three check boxes, plus the "Set" and "Cancel Setting" buttons. Its opening comment speaks of "the three settings." Nothing on the page touches power state. I am adding a third group box, "awake," with two boxes: keep awake, and wake from sleep. I place it below the buttons, in the room the page has left. The comment loses its count, since "three" is no longer true. The wake box has to be disabled where the platform cannot set an alarm, with the reason as its tooltip. The member comment says so, because the page shows the box but cannot always honour it.

The form source needs matching changes. showFlags checks the wake box only when it is enabled. SpeedButton1Click copies both values into the settings and shows the platform's caveat once, when waking is newly turned on. The settings comparison has to include KeepAwake and WakeForSchedule. A test should pin down two things. A disabled wake box never comes up checked. Cancel restores both boxes.